The sound mixer can only be fed from a whole game World. Both its offline render and its incremental sync take the World and find the sound bank themselves. This ties the audio mixer to the game layer. It also means the mixer cannot be handed the sound history and a chosen bank on their own, for example in tests or from other callers. I want the mixer to work from just the recorded sound logs plus an explicit bank. Behaviour must stay the same: sounds whose sample number falls outside the given bank are skipped, and a repeated sync takes only new entries.

Today `SoundMixer::sync` and `SoundMixer::mix` take a `World`. All they need from it are the sound logs (`soundLog`, `sfxLog`, `soundVolumes`, `soundRates`, `soundReleases`, `soundStops`, `soundLoops`) and whatever bank `world.soundBank()` returns for the current language. The bank lookup is probably done inside the mixer. So the mixer depends on the game's World type even though the sample data it reads lives in the audio bank and the event lists are plain records.

My plan is to give both functions two parameters: a `SoundLogs` holding the lists, and a `const SoundBank&`. Callers pass `*w.soundBank()` explicitly. The tests pass `w` directly as the logs argument, so World has to be usable as a `SoundLogs`, probably by deriving from it. That needs a check when I add the header. I could keep a World overload that forwards to the new one, but that leaves the coupling in place. Updating the few call sites is cleaner: `AudioScheduler::sync`, the SDL audio test, the audio statements test, and the mixer tests here. Making the bank explicit also means the caller decides which language's bank is heard. That stays as it was, because the tests still change `w.settings->language` and then pass whatever `w.soundBank()` returns.

The body of `sync` keeps its shape. It copies `fed_` under the lock, then feeds each kind of entry from its last-fed position, taking the lock once per entry so the audio thread never waits for a whole sync. The order is starts, volumes, rates, releases, stops, whatever their ticks. Once all entries are fed, it stores the new `Fed` counts under the lock. A start whose `index` is negative or at least `bank.samples.size()` is skipped rather than read out of the bank. That covers a sound started under one language and mixed with another language's smaller bank. `mix` builds a fresh mixer, syncs it once, and clamps `endTick` at zero. It then renders `ceil(endTick / 30 * rate)` samples in blocks of `scratchSamples` so it never needs a buffer for the whole history.

The edge cases that matter are these. A zero tick count should give an empty result, and one tick should give 735 samples. Re-syncing with nothing new must not duplicate voices or segments. The concurrent test, where `keepUp` and `sync` run on the main thread while another thread renders, must still hold with the new signature.

The existing tests pin down what I need once the calls pass `*w.soundBank()`. The history render must match expected onsets and scaled values, and the German two-sample bank must render all zeros. Syncing twice must leave one voice, and a fourth sync with no new entries must leave the loop's segment count at one. The release and end positions must fall at `pad + perTick` and `pad + 2 * perTick`. The offline mix in the SDL test must still match what reached the effects stream.